Rendering an animation with many frames per line on a large display starts and then runs out of memory partway through. Such a run should be refused before it begins, with a clear error giving the memory it would need. No frames should be added, and the window should return to its usual state.

Right now tbRenderClick reads the display's width and height, creates the capture bitmap, clears GIFDocument and starts producing frames. Nothing checks beforehand whether the frames can fit in memory. Every frame keeps one byte per pixel until the file is written, so the total is roughly lines times (frames per line plus one) times width times height. That grows quickly. I want to compute that product up front, in double so it cannot overflow int, and compare it with a fixed cap of 4 GiB. If it is over, I throw EOutOfResources with both figures in MiB and a hint on what to reduce. The check goes before the bitmap is made and before GIFDocument->Clear, so the run costs nothing. Throwing lets the existing TRenderEnd and error reporting restore the window.

A frame count below one makes no sense for a fold. So Edit2Exit should ignore 0 and negative values the same way it ignores non-numbers, and the window test should check that Frames() stays at 12. The render test should set Edit2 to 100000 and Edit6 to 8192, then expect five things: Render() returning false, a single error containing "MiB for its frames", no images, no dialogs, and a restored window.